Two start-up gaps in the main window. First, when a plug-in library is refused while the plug-ins are being bound (for example one that claims an absurd number of functions), the user is told nothing: the plug-in just doesn't appear. The reason should be shown once the window is up, in the same notice as the settings and data file problems. Second, filter plug-ins that split a name into words ignore the Delimiter option from the settings file. They should treat it as a word boundary, as the rest of the program does.

Right now the TFormMain constructor calls MacroLoad, FilterLoad and ArcLoad and throws away what they return. The hosts already hand back a list of refusals, each naming the library and the reason. So a library that reports a huge function count is left out with no word to the user. FormCreate fills StartupProblems only from the problems found in the settings and data files. Separately, applySettings copies Settings.options into Options, but nothing passes Options.Delimiter on to the filter host. A filter that capitalises words therefore never sees the user's delimiter.

For the refusals I will keep the lists in a new member, pluginRefusals_, and fold them into StartupProblems in FormCreate. The file problems go first when there are any, and the parts are joined with a blank line. I prefer this to giving the plug-ins their own message box. StartupProblems is already shown once the window is up and already goes through MessageReporter, so the user gets a single notice and tests can catch it the same way. The one edge case is when there are no file problems: I must not prepend an empty entry, or the notice would start with a blank gap. When both lists are empty the joined text is empty and nothing is shown, as before. The comment on StartupProblems needs to say it now covers plug-in binding too.

For the delimiter, applySettings is the natural place to call filterHost_->setDelimiter(Options.Delimiter), because every other option is applied there. I still need to check that the filter host uses that value when it splits words.

The window tests pin down both behaviours from the outside. The delimiter test links the built fil_KALDRO.so into the executable's folder, and skips if that file is not built. A first window run writes KALDRO.ini. Then I set Option/Delimiter to an escaped "-" through IniDocument and EscapeText, which needs the storedtext include. Next I open "hello-world_foo(bar).txt", enable function 3 of the first filter plug-in, free the filters, set "KALDRO-03" with "B----" and apply ckFilter. The expected name is "Hello-World_foo(bar).Txt". Words break at "-", at a blank and at ".", but not at "_" or "(", so the option is the only thing that could cause the break at "-".

The second test copies the fake huge plug-in in as mac_Huge.so and replaces MessageReporter before showing the window. It then waits for exactly one message that names the file, and checks that MacroPlugins is empty. That proves the refusal reaches the user and that the library is not bound. Both tests use the filterHost() and macroHost() accessors on the form, so I need to confirm those exist or add them.